Installing deemix for Deezer downloads currently reports "Installing deemix (Deezer) is not available in this build." Users cannot set up Deezer support from the app. The build should actually offer the Deezer setup, and the Deezer source should be wired into the core like the stem splitter is.

Right now build_core creates RuntimePacks and hands make_stem_splitter a lambda that asks the packs to install a named pack. It returns false when there are no packs. No Deezer source is built, and core.tools.install_deezer is never set. That is probably why the bridge falls back to the "not available in this build" message. I want one install-pack callable shared by both consumers, so I name it once as a const djcore::tools::InstallPackFn. Then I pass it to make_stem_splitter, to make_deezer_source, and to a core.tools.install_deezer lambda that forwards to install_deezer along with the log. Because the stem splitter and the Deezer source keep the installer they receive, core.packs still has to exist before any of them. I update the comment to say so. Moving InstallPackFn into the tools namespace, with stems aliasing it, lets both modules take the same type without copying it.

The new deezer_module header is required. I still need to check its signatures against these calls. The bridge test should expect "Setting up the Deezer environment (one-time, installing deemix)…" as the starting message for the deemix operation.